Encrypted database files cannot be used. A password set on the database is accepted but never applied, so an encrypted file opens as if it had none and then fails. An "ATTACH ... KEY" statement, whether run through a query or through Execute, is parsed by the engine and its key is dropped. Encrypted files should open only with their exact password, and attaching with a KEY clause should work in both places. Closing a database should really let go of its file, which means closing the queries that use it. A query should also survive its database being destroyed.

Right now Open goes straight to sqlite3_open_v2, and the keying helper is a stub that returns SQLITE_OK without doing anything. Close calls sqlite3_close_v2, which waits to really close until every statement on the connection has been finalized. Execute passes the whole text to sqlite3_exec. ESQLite3::Raise uses sqlite3_errmsg whenever a connection exists. Each of these gets in the way once a page codec is involved.

The codec has to own the file from open to close, so opening, keying and closing must all go through it. The wrappers for these, SQLiteOpen and SQLiteClose, now sit next to SQLiteKeyDatabase. The deferred close is the real problem. If any query is still active, close_v2 leaves the connection half alive, and the codec cannot release the file. So Close must first get rid of every statement on the connection. That means the database has to know which queries use it.

I could leave close_v2 alone and tell callers to close their queries first, but the existing test OutlivesItsClosedDatabase shows that callers do rely on the old behaviour, so that would break quietly. Instead the database keeps a vector of its queries. TSQLite3Query::SetDatabase registers and unregisters itself, and the query destructor calls SetDatabase(nullptr). Close closes each registered query, then finalizes anything left over by walking sqlite3_next_stmt, and only then closes through the codec. The database destructor sets each remaining query's FDatabase to null, so a query whose database is gone reports no database and refuses to open. That test has to be rewritten: after Close the query is inactive and at Eof, and opening it again also reopens the database.

For Execute, sqlite3_exec cannot work, because the engine would parse the ATTACH and ignore the key. I will run the text one statement at a time. Before each statement I ask the codec's attach helper whether that statement is an ATTACH with KEY. I still call sqlite3_prepare_v2 on it, because that is the only reliable way to find where the next statement starts. If the helper handled it, or the text was only whitespace or a comment and the prepare returned no statement, I finalize and move on. Otherwise I step until the statement stops returning rows, finalize, and raise if the last result was not SQLITE_DONE. TSQLite3Query::Open gets the same check on its first statement and returns with no rows when the helper handled it.

Raise needs fixing too. The codec helper can return a failure code without recording a message on the connection. In that case sqlite3_errmsg would report some earlier, unrelated error. I will use the connection's message only when the low byte of sqlite3_errcode matches the code being raised, and fall back to sqlite3_errstr otherwise. The open path still builds its own "Cannot open database" message.

The tests should pin down these behaviours. An encrypted file opens with its exact password. An empty password, or one that differs only in letter case, fails with SQLITE_NOTADB. The file's bytes do not contain the plaintext. Attaching with a wrong key through a query fails with SQLITE_NOTADB, and attaching with the right key gives FieldCount 0 while the attached table becomes readable. Execute handles an ATTACH with KEY in the middle of other statements, and the statements on either side of it still run. Finally, a query left without its database has Database() returning null and throws when opened.